Pressing Ctrl+S while a grid cell is still being edited saves the file without the text typed in that cell. The menu's Save already includes it, and Ctrl+S should do the same. Also, when files were changed on disk by another program, saving should ask Yes/No/Cancel. Cancel should write nothing, and No should keep those files as they are while saving the rest. Finally, a gateway.conf that fails to parse should not be added to the recent files list.

Right now file_save goes straight to checking that the document is open and has a path. With Ctrl+S the focus stays in the open cell edit, so its text is never stored. The menu's Save moves the focus away first, which is why it doesn't lose the text. I'll call commit_open_grid_edits at the top of file_save, before the is_open check, so the shortcut and the menu behave the same. A text the edit refuses stays in its edit, with the reason shown on "Errors". The test should type into a cell, press Ctrl+S, and then confirm the edit is closed, the cell holds the new text, the file on disk contains it, and the document is no longer modified.

The document now asks about changed files through ask_about_changed_files, and when that is unset it answers Cancel. The constructor has to set it to ask_yes_no_cancel_box so a real user actually gets the question. In open_path, a gateway.conf that failed to parse can still return true, but the document then names no file, so I'll add the path to the recent list and save that list only when document_.path() is non-empty.